When the program is installed system-wide, it still keeps the files each user works with beside the program: drawings, reports and the points start folder under Support/Data, and the block rules file Support/Rules.rls. An installed program folder is usually shared or not writable, so users either cannot save or write into each other's files. Installed programs should give each user a private folder under their XDG data directory (…/korvel-transfer/). Each user should get their own copy of the shipped rules, made on first use. A build tree should keep working beside the program as it does today.

Today every user file hangs off SupportPath. PointsStartFolder asks for SupportPath("Data/") and calls mkpath on it. DxfApplication::drawingPath defaults to SupportPath("Data/Drawing1.dxf"). ReportPrinter::forThisMachine falls back to a PDF folder at SupportPath("Data"). frmRules::openDatabase opens SupportPath("Rules.rls") directly. That is fine in a build tree. Once the program sits in a system prefix, though, those paths are shared and usually read-only. The mkpath in PointsStartFolder quietly fails and drops to the home folder, and the rules database cannot be edited.

Writability is the wrong test for deciding where files go. A writable shared install would still mix users, and a read-only build tree would suddenly scatter files elsewhere. So I want an explicit signal: the install step drops a marker file into Support/, and the program treats itself as installed only when that file is there. Without it, UserDataPath keeps answering Support/Data/ and the rules stay at Support/Rules.rls, so developers see no difference. With it, the data folder follows the XDG base directory rules. XDG_DATA_HOME is used only when it is set and absolute; a relative value is ignored, as the specification says. Otherwise the folder is $HOME/.local/share, with korvel-transfer/ under either one. I create the folder with mode 0700 whatever the umask is, because drawings and reports are the user's own.

The rules file needs more than a path. On first use the shipped Rules.rls is copied into the user's folder, and from then on that copy is used and never overwritten, so the user's edits survive. If the data folder cannot be made, for example because a file already has its name, the user should still see the shipped rules. In that case WritableSupportFile returns the installed path and fills in a warning that says the folder could not be made. That changes frmRules: openDatabase can now succeed and still carry a message. Form_Load and ensureDatabase must show any non-empty message, not only failures, and ensureDatabase must still return whether the database opened.

Moving the default drawing into the user's folder raises one more case. readDrawing currently treats "QFileInfo::exists is false" as "start a new drawing". A file that cannot be looked at would then be overwritten by the new drawing's first save; a folder closed to the user or a loop of links are examples. Both readDrawing and newDrawing should tell "surely missing" apart from "unknown" and refuse the unknown case with an AcadError. The DxfEngine tests get a symlink-loop case for this. The header comments in the DXF engine, the rules header, PointsStartFolder and ReportPrinter also need rewording to name the user's data folder. PointsStartFolder then only checks isDir on UserDataPath() and otherwise falls back to home. Its header comment still says "created when missing", and that probably needs a look against the new body.

The test in the platform suite should pin the whole contract. Without the marker, IsInstalledProgram is false and both paths stay beside the program. With the marker, it checks three XDG_DATA_HOME cases: set to a path containing a space, unset, and relative. Each must give the expected folder, an empty error and mode 0700 under umask 022. It then checks the rules copy: the content matches on first use, and after the copy is rewritten a second call returns the same path with the user's content intact. Finally, it blocks the folder with a plain file and expects the installed rules path plus a "could not be made" warning.

Because the test changes HOME, XDG_DATA_HOME, the umask and the app-path override, it has to put all four back at the end so later tests are not affected.